Two things in the crouching and rolling moves feel wrong. The strongest crouching punch (down + 6) currently finishes its combo with a rising uppercut. It should follow the low punch with a sweep, so it fits the crouching set, where sweeps live on the low buttons. The roll started from a down charge also launches the fighter too high, almost like a full jump. It should be a low hop that still travels further with stronger buttons. Both affect how the moves read on screen and how they play.

Today "crouch 6" runs the frame list crouch, crouch, crouch, lowPunch, lowPunch, crouch, rising, rising, crouch, crouch. Its second Strike at frame 126 uses the rising pose. So the move ends in an uppercut, as its section comment says. I want the follow-up to be a sweep instead. I'll swap rising for sweep in both frame slots and in the second Strike. I'll keep the Strike's hit values (s.crouch6b, 380, 100, 30, 110, 5), the timings and the end frame 128 as they are, so only the look and the pose the hit is judged from change. The section comment needs updating too, or it will still promise an uppercut. The sweep pose is already shared with the 3/2/1 sweeps, so no new drawing should be needed. Still, I should check that a sweep pose exists for every style's rig the move set draws, including the shared HYKER/BEAKER body the pose test now allows.

For StartRoll, kRise indexes by strength from StrengthFrom(3, 2, 1), and index 0 is never used because strength 0 returns early. The values 0.9, 1.0 and 1.1 give a near-jump. I'll lower them to 0.6, 0.7 and 0.8. That keeps the same ordering and the same 0.1 steps, so stronger buttons still hop further. I'll add a short comment saying so. Scaling the values is simpler than touching the air-attack physics that other moves probably share.

For tests, I should check that the crouch 6 frame and strike poses are all drawn for each fighter row's rig. The pose-ownership test should already cover that. A roll test, if one exists, should check that the peak height grows with strength but stays under a normal jump.